Templates that write "tN ptr" (or "tN pointer", "tN const ptr") break when the argument is a type FreeBASIC cannot follow with "ptr". A procedure type like "function(byval n as long) as long" pulls the "ptr" into its result type, and a fixed-length string like "zstring * 4" refuses it outright. Either way the instance either means something other than intended or fails to compile. Such a parameter should be referred to through a name of its own wherever the template points at it. Everywhere else, including inside the type arguments of a use, the argument text should stay as written.

Today substituteNames walks each code line from the lexer. It replaces a bare tN (not after a dot) with the Nth argument, and replaces the template's own name, when no "<<<" follows it, with the instance name. It skips any byte that cannot stand in a name one at a time, so it has no idea whether it is inside a use's "<<<...>>>". The substitution is purely textual. "p as t1 ptr" with a procedure-type argument becomes "p as function(...) as long ptr", which is a pointer to the result, not to the procedure.

The fix is for the caller to alias such an argument, roughly "type X_t1 as function(...)". The body then says "X_t1 ptr" where it points at the parameter. That needs two things from this file. First, a way to ask which parameters stand before a pointer word, so the caller only aliases when needed; I'll return a bitmask, bit N for tN. Second, an optional list of replacement names that substituteNames uses only in that position. I'm making the new parameter a defaulted pointer so every existing caller keeps its behaviour. An empty entry in the list means "no alias for this one", so it falls back to the plain argument.

Position matters. A tN inside "List<<<t1 ptr>>>" must keep the argument text, because the use's suffix is computed from the written arguments. Aliasing there would name a different instance. So both passes need to count open uses. I'm folding the non-name-byte step into a helper, stepOver, that advances past "<<<" (incrementing) or ">>>" (decrementing, only when a use is open) and otherwise moves one byte. The one-byte case matches the old ++at. A stray ">>>" with no use open doesn't drive the count negative. Also, "t1 ptr" after a use, as in "Node<<<t1>>> ptr", has t1 inside the use, and the ptr belongs to the use, not to t1. The counter handles that too.

Recognising the pointer word: after tN's end, skip blanks and read a name word, comparing case-insensitively with "ptr" or "pointer". If the word is "const", read one more word. A word like "ptrx" is one whole word, so it won't match. parametersBeforePointers mirrors substituteNames' member rule: a tN right after '.' is a member access, not a parameter.

Tests should pin that a procedure-type argument before "ptr" is aliased, while "sizeof(t1)" on the same line keeps the text. Mixed case "T1 Pointer Ptr" should be recognised. A tN inside a use's arguments pointing at "ptr" should ask for no alias. "zstring * 4" should get an alias. The caller side, which decides which arguments need aliases and puts the alias line on an empty line so origins stay aligned, lives elsewhere and still needs checking against these two entry points.